During extract or test runs, the engine's prompts (an overwrite confirmation, a password request) get printed over or beside the progress line on the terminal. That leaves garbled output right when the user has to read and answer something. The prompt should start on a clean line.

Today UsePrintablePrompts installs a static TPrintablePrompts as the prompt service. Its ConfirmDialog passes the text through Printable() and hands off to the default service, and PasswordInputQuery hands straight off. Neither knows about the ProgressLine that RunExtract keeps on stderr, so a half-drawn progress line stays where the prompt gets written. The fix belongs at the point where every prompt already passes. I will give UsePrintablePrompts an optional std::function<void()> beforePrompt, defaulting to nullptr so existing callers build unchanged. The service stores it and calls it, if it is set, before either kind of prompt. That keeps the header free of any progress-line type.

Because the hook captures a ProgressLine by reference, it must not outlive that object. RunExtract will hold a small RAII guard that installs a clearing hook after constructing progress and resets to the plain hook on destruction. Declared after progress, the guard is destroyed first. Tests should check that both the confirm path and the password path clear the line, and that no dangling call happens after the run ends.